The program entry and its tests still depend on the shell reaching directly into the keyword and group-collection features, with the shell owning the keyword host and the group picks. Start-up should instead be wired together at a single program level, keeping the shell independent of those features. This uninstall survey test still calls the old entry point and needs to follow the new start-up.

Right now this test calls MMain::Main with only the argument list, prog and " /UNINSTALL ". It expects a return of 0, expects the survey window to be found, and then reads QuintaraKeywords.log from the data folder. Main is gaining a second parameter for the hooks that connect features to the shell, so this call no longer compiles. Elsewhere the shell stops holding the keyword host and the group picks; they move behind a program-level wiring object.

I pass ProgramWiring().hooks(), which matches what main() now passes. I do not pass an empty {} the way the /install tests do. This test runs the whole uninstall path until the program ends, so it should get the same hooks the real program gets, even if the uninstall survey probably never uses them. The temporary is fine because it lives until the full expression, including the Main call, finishes. The test should still pin down the 0 exit, that the survey was found, and the log contents. It also needs the ProgramWiring include.